The relay benchmark compares only two things: socat and the full main window relaying the same stream. When the window is slower than socat, the numbers cannot tell us whether the gap comes from the window's small per-notification read size or from the event loop and receive path. We need a middle reference: a bare relay that reads and sends in the same block size the window's socket endpoint uses, with no window and no event loop, run alongside the others. It should report the same rate, CPU and loss figures plus its ratio to socat.

Today the benchmark registers socat first and then the main window. The socat run stores its rate in gSocatRate, and the window's run divides its own rate by that to get rate_vs_socat. Each run also goes through Report, which gives throughput, the relay thread's CPU seconds per MB and the bytes lost or changed, measured by TCountingSink. Those two data points leave a single unexplained gap. Socat reads in large chunks, while the window reads 2,048 bytes per read notification. So some of the gap is the design itself, and the rest is the cost of the event loop and the receive path.

I want a third run that isolates the design. It does one poll, one 2,048-byte recv and then sends until the block is written, looping until the whole stream has been relayed. It runs on the benchmark thread itself, so ThreadCpuSeconds captures the relay's CPU cost the way it does for the window. It reuses the same harness pieces: TCountingSink as the receiver, ListenOnFreePort plus TPusher as the source, Loopback to connect, and accept4 for the inbound side. The timing starts after accept, so connection setup is left out. Afterwards it waits up to 10 seconds for the sink to catch up before stopping the clock, and the numbers feed Report unchanged. I could have hacked the window's read size or put a benchmark counter into the endpoint. But a standalone loop needs no production changes, and it gives a clean floor that both gaps can be measured against.

Edge cases: poll has a timeout of 1000 ms. A timeout or a zero-byte recv breaks out. A short count then shows up as lost bytes in Report, and the loop never hangs. An inner send of zero or less stops writing that block. The loop still adds n to relayed, so any missing data surfaces through the sink's count rather than being hidden. Once relaying is done, the loop stops the pusher and sink and then closes all three sockets, in the same order the other runs probably use. The ratio to socat is written only when gSocatRate is positive, which matches the guard the window's run relies on.

Registration has to place this run after socat and before the window. Its settings match the others: one iteration, manual time, millisecond units. The file's header comment currently says only the window's run adds a ratio to socat. It needs to say that the later runs do.

To check it, the plain loop should relay the full stream with zero bytes lost or changed. Its rate should fall between socat's and the window's, and running the benchmark is what confirms that ordering.